The buckling dialog is hard to trust when something goes wrong or when the numbers look odd. If a field holds no number, or something that is not a number, the user gets only a general "Es ist ein Fehler in der Berechnung aufgetreten." and is not told which field is wrong. The other calculation dialogs do name it.

The formula line also falls short. After a Tetmajer calculation it does not plainly say that Tetmajer was used. When σK lies above σP, the safety shown is really σP / σ vorh., but nothing says so, so the values on screen do not seem to give the safety shown. The report should carry the same explanation. The grey display-only fields for I and the E-modulus should also behave like display fields elsewhere.

Today `mitFehlermeldung` runs the calculation and, on any `std::exception`, shows one fixed sentence. The shared `Wert` no longer quietly parses. On bad input it throws `Rechendialog::Eingabefehler`, whose text names the field through its label buddy, for example "…: keine Zahl eingegeben". So I catch that type first and append `f.text()` to the usual sentence. It has to come before the generic handler. If `Eingabefehler` reaches `std::exception` through `Plattform::Fehler`, the generic branch would otherwise take it and lose the field name; that inheritance still needs a look, but the order is right either way. The wording of the first line stays the same, so the message still matches the other dialogs.

For the formula line I want one place that decides the text, not one `setText` per branch. `Formel_Zeigen` takes the base sentence. When `Knickformeln::mitSigmaP(Sigma_K, Sigma_P)` holds, it appends "; die Sicherheit mit σP, da σK > σP". The Euler branch now goes through it. The Tetmajer branch gains "Es wird mit der Tetmayerformel gerechnet" after the guarded calculation succeeds. It must come after the `if (!tetmajer) return;`, because `Sigma_K` is only valid once that lambda has run. In the Euler branch `Sigma_K` is probably already computed before the text is set; I should confirm that. Otherwise the suffix would be judged on a stale value. Putting the suffix test in `Knickformeln` rather than comparing inline keeps the rule in the same place the safety calculation probably uses it. Then the note and the number cannot drift apart. The comment on `Formel_Zeigen` says the report prints the same text, probably by reading `L_Formel`; I should check that the report really takes it from there.

The longer text wraps over more lines, so `L_Formel` grows from 48 to 72 in height. It starts at y 192, so it now ends at 264, above `B_Berechnung_I` at 304. With word wrap still on, the suffix should fit there.

For `E_I` and `E_E_Modul` I replace the hand-written read-only and grey-palette loop with the shared `Nur_Anzeige`. That does the same and also sets `Qt::NoFocus`, so tabbing no longer stops in fields the user cannot edit. The look stays the same grey.

For the edge case, the boundary where σK equals σP depends on how `mitSigmaP` compares. The comment says "above", so the note should appear only when σK is strictly greater. A test should pin that down. Tests should also cover these. An empty or non-numeric entry in each input gives the general sentence plus that field's label name. A Tetmajer run shows the Tetmajer sentence, with the suffix exactly when σK > σP. An Euler run shows the Euler sentence, likewise with or without the suffix. The report text matches the label. The two display fields cannot take focus.